When a conversion fails, the user barely learns of it. The row keeps its last percentage, nothing says why it failed, and at the end of the run there is no summary. A cancelled run is a problem too. The half-written output stays on disk under the name a finished file would have, so it looks like a complete conversion. Failures should be explained in the list and reported once when the run ends, both on screen and on stderr. A cancel should remove what the cancelled task wrote and should not be reported as a failure.

Today OnTerminate in the main window logs an exception's message to stderr and then refreshes the row. The queue's HandleTerminate marks an unfinished task Failed, unless its size-target row is done, and leaves its percentage as it was. OnAllEnded closes the progress window, shows the size-target note and emits RunEnded. Nothing keeps the cause of a failure, so the window has nothing to show afterwards. A stopped task's file also stays where it was written. That matters because the destination name was chosen as the final output name.

The queue side now gives each row a Problem string. HandleTerminate sets it for exceptions and sets Progress to "Failed: cause" or "Cancelled", and StartConversion clears Problem at the start of each run. So in the window I only need to present it. RefreshRow gets a tooltip on the progress column. A long cause won't fit in the column, so the tooltip shows "Failed: " plus the Problem, or just Progress when there is no problem. At the end of OnAllEnded I add ReportFailures. It collects every Failed row that has a non-empty Problem and builds a heading with the right singular or plural form. It prints the heading and list to stderr, and it shows a warning box only when quitWhenDone_ is false, so a batch run doesn't block on a dialog. Cancelled rows are Failed but have an empty Problem, so they stay out of the report. The cancel test should check that no message box is visible after a cancel.

For deleting the output I use the non-exception branch of OnTerminate: the row is Failed, so it was started and then stopped. One case needs care. A size-target correction is pass 3 per TaskPass. When that pass is stopped, the second pass's complete output is still sitting at that path. Removing it would destroy a good file, so I skip pass 3. Removal uses the error_code overload so a file that is missing or locked doesn't throw. A task stopped before its first report goes back to Waiting, not Failed, so nothing of it is deleted.

Two smaller pieces come along. The constructor calls PrepareDesktopConverter instead of setting preview bitmaps directly, so the thread count is set in one shared place. The progress window is closed through CloseAfterRun instead of close(). Since a close in the middle of a run now asks for confirmation, a plain close at the end would probably hit that question. That needs checking in the progress window.

The test should pin down several things. Answering No to the stop question keeps the run going and the file still exists. Answering Yes leaves row 0 showing "Cancelled" and its output deleted, and row 1 empty. No completion action runs and no message box appears. Teardown needs the stop question pre-answered.